When averaging is on, the averaged value sometimes comes out just below the true mean and is then displayed rounded the wrong way. For example, averaging 999,8 and 999,9 gives 999.8499999999999, which shows as 999,8 instead of 999,85 rounded up. The unit only sends values with up to three decimals, so the mean of such values should be the double nearest the true decimal mean. A steady signal should still average to exactly the value the unit sent.

Today TakeFrameValue averages by taking the current value and adding the mean of the differences between each buffered value in averageBuffer_ and that value. This keeps a constant signal exact, because every difference is zero. For a varying signal, though, each difference is a subtraction of two binary approximations of decimal numbers. Their noise builds up, and the result can land a hair below a decimal midpoint. The display then rounds it down. The cause is that decimal values are being summed in binary floating point.

The unit's values are counts divided by 1, 10, 100 or 1000. Scaled by 1000 and rounded, they are whole numbers. I'll move the averaging into a separate Mean helper that does three things. It scales each value by 1000 and rounds it with nearbyint. It adds the results into an int64_t, where the sum is exact. It then divides once by 1000 times n, so the only rounding is the one in that final division. A steady signal still comes back exactly, since n equal whole numbers divided by 1000 times n is that whole number over 1000. Using a rounding fix at display time instead would only hide the problem.

Edge cases matter. A value that isn't on the thousandths grid, meaning its scaled residue is 1e-3 or more, cannot come from the unit. A value whose scaled magnitude is 1e15 or more could overflow or lose precision. In either case I fall back to the existing difference-based mean. TakeFrameValue then just calls Mean and resets averageCount_. I need to include cmath. A test should pin down that averaging 999,8 and 999,9 formats as 999,85 rather than 999,8, that a constant 12.34 stays 12.34 exactly, and that an off-grid value still gives the plain mean.